The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped parameter lists don't line up under the opening parenthesis. The code should read as if the formatter had just been run, so that later edits don't carry unrelated whitespace noise.

In this file, the include of ShellLauncher.h comes before ErrorBox.h. Both sit in the same gui/ block, so sorting puts dialogs ahead of print. The continuation line of the shellExecute signature is also indented one column too far. It should start directly under the first parameter after the opening parenthesis. Neither fix touches behaviour: the kVerbs table, the ".EXE" check and everything else in the body stay as they are.

The same drift shows up in other sources and headers. ProgressWindow::start, the define methods of the column classes, writePasswordFile, ListFiller::fill and its callers in SearchPanel, and the include groups in PasswordFile and SettingsFile all need the same treatment. Where a declaration now fits within the column limit, it collapses onto one line. Where it doesn't, the wrap is redone consistently. Anchors also drops a Session.h include. That one goes beyond formatting, so I need to confirm that nothing in Anchors uses Session. A test here is simply that the project builds cleanly and that running the formatter again produces no further changes.